The command line can print its track table only from a bare Mp3List. Code that holds the whole project through BrelvanoApplication has no way to print that project's tracks. It needs the same table, with the same columns and cell text, taken straight from the application.

TrackTable currently takes a const Mp3List&. It builds a TablePrinter with TrackColumns(), then for each row up to numberOfRows() fills the cells from list.cellText(column, row). The CLI side is probably moving toward going through BrelvanoApplication rather than reaching into its list, but nothing here can print the application's tracks. I'll add an overload that takes a const BrelvanoApplication& and uses application.trackCount() and application.cellText(column, row). That relies on those two methods existing on the application as const members, which I still need to check. I keep the loop the same as the Mp3List version rather than exposing the application's internal list, so the CLI never depends on how the application stores entries.

The header needs a forward declaration of BrelvanoApplication next to Mp3List, plus the new declaration with a short comment. The source file includes brelvano_application.h. A test should check that, for one loaded project, both overloads produce identical rows, and that an empty project prints only the header.